The lSnapper tool misbehaves now that the main view can be panned and scaled. Its strokes are drawn straight into the displayed image in photo coordinates, so once the view is moved or resized they land in the wrong place. After each solve the mask window is recreated at 100% scale, which throws away whatever mode the user picked. The mask window can also show a stale picture. Solving can take a while and gives no sign that work is under way. Strokes should follow the photo under any pan or zoom, and the mask window should keep its mode and show the current mask. The pointer should show that the program is busy while solving.

Right now `drawStrokeOverlay` calls `cv::line` on `workspace.viewImage`, passing stroke points that are in photo coordinates. That only works while the view image and the photo match pixel for pixel, and panning and free scaling break that. The scissor tool's overlays are moving onto the shared photo overlay, which maps photo points to the view. I'll do the same here and pass `workspace.views.overlay` so strokes are drawn through its `drawLine`. Thickness 5, `cv::LINE_8`, label colours and skipping one-point strokes all stay as they are. How the 5-pixel thickness behaves under zoom is up to the overlay, and I should check that.

In `solveAndShow`, the tail calls `createWindow(kMaskWindow, WindowMode::Scale100)` and then `showImage` with the raw mask. That resets a mask window the user switched to free scale, and it skips the view's sampled copy of the mask. I'll follow the other call sites and use the shared mask-view helper. Before showing, I'll mark the mask changed so the cached copy is rebuilt. `runCommand` already marks it, but a solve can start from a mouse release, which never passes through `runCommand`. So this path has to mark it itself.

For the busy pointer I'll use an RAII guard in a block that wraps `runSnapper` and `rebuildMaskFromSuperpixels`. Redisplay stays outside the block. On `std::bad_alloc` the early `return false` still restores the pointer as the guard unwinds. The mask is untouched on that path, so it needs no redraw and no change mark.

Tests should cover the following:
- After a pan or zoom, a stroke appears over the same photo pixels.
- A solve leaves the mask window in its current mode and shows the new mask.
- A failed allocation returns false, leaves the mask unchanged and restores the pointer.